Job records are to carry the SHA-256 of the image a job writes, and a line operator needs to compare that value with what `info --json` prints for an image. Today `info --json` gives only a digest of the whole image range. It does not give the digest a job would record for either normal or full-range mode, so the two cannot be matched directly. `info --json` should also report those job digests.

At present the JSON events code has its own ImageSha256. It builds a byte array of the cells from first to last and hashes it with QCryptographicHash. ImageInfoJson calls it over kFirstAddress..kLastAddress, and the header exports it. The new job-record code needs the same kind of digest, and it hashes by mode instead of by explicit bounds. The records test checks the hash against the flash up to the top of the normal range. It also expects `info` to print "SHA-256 C0000..FEFFF". If I keep a second hashing routine here, the two could drift apart. So I move the hashing into a shared image_digest module under `records::`, drop the local function and its header declaration, and drop the QCryptographicHash include.

ImageInfoJson keeps "sha256" over the full address span, with the same bounds as before, so existing consumers see no change. It adds "sha256_job" for the normal range and "sha256_job_full_range" for the full range, from the two-argument overload. Anything else that called the old `vq::cli::ImageSha256` has to be switched over; I still need to look for those callers. Tests should check that "sha256_job" matches the record's image_sha256 for a normal program job, and that the full-range field equals a digest over the full range. They should also confirm that "sha256" is unchanged.